The state notifier and the other main-thread objects around it (stream controllers, provider scopes, channels, services) assume they are only touched from one thread, but nothing enforces that. A call from a worker thread silently races on listeners and state. We want such misuse caught at the call site, in debug builds at least, so threading bugs surface early instead of corrupting state.

Right now StateNotifier::setState, listen and dispose work on state_, listeners_ and liveness_ with no guard at all. The class quietly relies on every caller sitting on the event loop's thread. If a continuation ever resumes on a scanner or writer thread and calls setState, the listener snapshot and the state swap race with the main thread, and nothing reports it. Adding a mutex would hide the misuse and would still let listeners run on the wrong thread. What I want instead is to assert the affinity. So I give the class an engine::SequenceChecker member and call checkCalledOnValidSequence at the top of setState, listen and dispose. In setState the check goes before the mounted() early return, so a wrong-thread late call is still caught even after disposal.

The same pattern goes into StreamController::add, ProviderScope::slotFor, the channel handler setters, and the service entry points. The checker member is added to each of those classes. A test should confirm that same-thread use passes, and that setState or listen from another thread trips the check.